Every UI benchmark starts the app with the same hand-copied boilerplate. Each one marks the welcome screen as seen, loads the main window, resizes it to 1280×720 and waits for it to be exposed. The copies have drifted. Some never check for a null window, and most ignore whether exposure succeeded. I want one shared way to open the app window so that every benchmark starts identically and fails cleanly when the window does not come up.

Right now this benchmark writes the current application version under "welcome" in FStrorage::settingBox() to suppress the welcome screen. It then calls AppLoader::load, checks for null, resizes to 1280×720 and calls QTest::qWaitForWindowExposed, ignoring the result. The same sequence is copied across the other benchmarks with small differences. The player-overlay benchmark and one other never null-check the window. The casting benchmark is the only one that returns early if exposure fails. I'm moving both steps into ui_support helpers, skipWelcome and openApp(engine, size), declared in support/app_window.h. openApp should do the load, resize and exposure wait, and return null when either the load or the exposure fails. That way each caller's single null check covers both failures. I'm not keeping AppLoader calls in each benchmark, because that is exactly how the copies drift.

Here I'll swap the app_loader include for app_window.h and keep the other includes. Every benchmark gets the same `if (!window) return 1`. A test should pin that openApp returns a window of the requested size that is already exposed, and that skipWelcome leaves the main view (classMainView) showing rather than the welcome page.